Typing a reminder with letters the code page lacks, such as Greek, is refused with a message whenever the events file is new, empty, or holds only plain ASCII. Such a file would read the same as UTF-8, so there is no reason to lose the text. In that case the file should become UTF-8 with the byte-order mark, every other line kept byte for byte. A file that already holds code page letters should still refuse the text. A letter the code page has, such as an umlaut, should still keep an ASCII file in the code page.

Today `ReminderStore::Set` takes the file's encoding from `lines.Encoding()` and converts the typed UTF-8 text with `StoredText`. If that fails for a code page file, it returns `NotInCodePage` and leaves the file as it was. A missing, empty or pure-ASCII file probably counts as code page, so a Greek reminder is refused even though nothing in the file forces the code page. That is the gap.

I will not decide up front that ASCII files are UTF-8. That would also turn an umlaut typed into an ASCII file into UTF-8, and that file can stay in the code page. So the fallback only runs when `StoredText` fails. I check `FirstNonAscii(lines.Bytes())` against the byte count. If any non-ASCII byte is present, the file has code page letters and still gets `NotInCodePage`. Otherwise I build a fresh `ReminderLines` from `Utf8Mark` plus the existing bytes, so every other line keeps its bytes. Then I write the text as typed with `BytesWith` and return `Saved`. Returning early skips the later check on code page letters that happen to form UTF-8, which does not apply to a UTF-8 file. When there is no file, `Bytes()` is empty and the check passes, so the result is just the mark and the new line. The comment on `Set` in the header must now describe this exception. The source comment says an import treats such files the same way; I should confirm that.

The test should cover four cases: no file, an empty file, an ASCII file with Greek, and an ASCII file with an umlaut. For each, it should pin the exact file bytes: the mark first, the original lines unchanged, CRLF endings, and the umlaut stored as single code page bytes with no mark. It should also check that no message box appears. Finally, it should reopen the day and check that the box shows exactly the typed text, which proves the file reads back correctly.